Converting in the temperature window does more work than it needs to on every click. It trims and copies both entry fields when only one is used, and it reads back text it has just written. Conversions run often, so this waste adds up. The conversion should do only the work it needs, and every mode must give exactly the same results and field contents as it does today.

Today `FrmTemp::Convert` trims both `txtResult` and `txtMicrovolt` before clearing the fields. It then picks one of the two copies by `EntersEmfOrOhms(*mode_)`. Only the mode's entry field matters, and `inputField()` already names that field. I want to read and trim it once, before `ClearTextFields`. This holds only if `inputField()` picks the same field as `EntersEmfOrOhms` for every mode, including the curve modes, so I still need to check that. The curve path keeps writing `entry` back through `inputField().set`.

After writing the entry, the code always reads `inputField().text()` back to get `solvedFrom`. That read-back matters only when `EntryNeedsConversion()` holds. In that case the field gets `EntryForConversion(entry)`, and what the field keeps may differ from the string handed to it. Otherwise the field gets `entry` itself. That entry was read from this same field and trimmed, so it probably fits whole, and I can use `entry` directly instead of copying the text back. I keep the read-back for the converting case, because it must match what the procedures will parse. A test should cover every mode with padded whitespace, an entry in a non-base unit, a non-number, and an entry at the field's capacity. It should also assert that the field text and all outputs are unchanged.